Area measurements need a way to convert square pixels into the current unit squared. The conversion must agree with the existing length conversion, so that a square one inch on a side reads as one square inch. It must also handle signed areas from a shoelace sum, whichever direction the polygon was traced.

The unit utilities can convert lengths between pixels and the current unit with PixelsToUnits and UnitsToPixels. Nothing does the same for an area. Squaring the conversion factor separately would risk drifting from the length rule, whatever that rule turns out to be for each unit mode. So I define the area conversion through the length one. I take the square root of the magnitude, convert that as a length with PixelsToUnits, and square the result. This keeps lengths and areas on one rule. It also means a negative shoelace area, which comes from a polygon traced the other way round, gives the same positive result.

This needs <cmath> for std::sqrt and std::fabs. It also needs a header declaration that explains the magnitude behaviour and says the scale is not applied. The ConversionsOfOneInch test already loops over every unit. In that loop I check that 96×96 and −96×96 square pixels both equal the square of c.units, compared with EXPECT_FLOAT_EQ.